The radargram drawing tests check the image, the black area right of the data, the rulers, the cursor and the markers, but nothing checks the scroll bars. The thumb of the horizontal bar should show which share of the profile is on screen and where it sits. The thumb of the vertical bar should do the same for the samples of the trace. This should hold for a short profile, at the end of a long one, after browsing back, and when scrolled to either limit. Without a check, a wrong thumb size or place would go unnoticed.

The drawing tests build a radargram with make_radargram, fill the store, move the view with datatran and call Draw. They then read pixels back with screen_px and compare colours with near. Each part of the screen has its own case, but the horizontal and vertical scroll bars (hsb and vsb) do not. I want a test that reads the thumbs off the screen the way a user sees them, rather than asking the bar objects for their numbers. A bar could hold the right values and still paint its thumb in the wrong place.

To find the thumb I scan the middle line of each track. For the horizontal bar that starts at track_x() at the bar's vertical centre. For the vertical bar it starts at track_y() at its horizontal centre. Each scan runs for track_len() pixels. I record the first pixel that matches the bar's thumb colour and how many pixels match. Those two numbers should equal the track length times the share before the view and the share in view. Horizontally that is first_trace over the trace count, and min(traces, width) over the trace count. Vertically it is first_sample over eep.samples, and rect.h over eep.samples. Rounding and the thumb's bevel can shift the edges a little, so I allow 2 pixels on the position and 3 on the length. Sampling the middle line keeps the bevel edges out of the count.

The cases cover the edges of scrolling. With 300 traces the whole profile fits, so the thumb should fill the track. With 2000 traces shown to the end, the thumb sits at the far end and the vertical thumb is at the top. Browsing back by 1000 traces and down by 600 samples puts both thumbs in the middle. Shifts of -5000 and +5000 are far beyond both ends. Those probably get clamped to the start of the profile and the end of the trace, so I compare against the first_trace and first_sample the radargram ends up with, not against the shift I asked for. Before each case I reset first_trace and first_sample and repaint the screen with a plain colour, so no thumb pixels are left over from the previous case. I refill the store only when the trace count changes. I set eep.samples to 1024, screen_opt2 to 1 and compression to 1.0 and call resampdef. That way one sample is one row and rect.h over samples is a clean share.

A matching run of pixels proves little unless the rest of the track looks different. So where the horizontal thumb starts more than 4 pixels in, I check that the pixel halfway before it has the trough colour. I also check once that the trough is darker than the thumb, because the raised thumb on a sunken track is what marks the part in view.

The header comment of the test file lists what the drawing covers, so it should now name the scroll bars' thumbs as well. No other test needs to change for this.